The header comment on the edit history's month-file index is long and says some things twice, and it reads differently from the tightened comments on nearby write-path headers. Shorten it so it is quicker to read, while keeping every guarantee it states today.

The comment currently explains the index over several sentences. The first lookup reads a month file whole, which must be a regular file of at most kMaxHistoryFileBytes, and keeps the last record of each photo. The file is read again when the name points to another file or its size or modification time changes. Nothing else is checked, because month files are only appended to. This program's own appends go into the index without a read. A file with any non-record line finds nothing, matching line-by-line reading. The new-file and part-file headers are getting the same tightening, and I want this one to match them.

This is a comment-only edit, so behaviour does not change and no test is needed. The main risk is losing a fact while cutting words. I keep the size bound, the last-record rule, and all three triggers for re-reading, which I fold into identity, size or modification time. I also keep the append-only assumption, the unread joining of our own appends, and the rule that a bad line finds nothing. I drop the spelled-out "another file at the name" wording, since "identity" covers it. Existing tests of re-reading and bad lines should still match what the comment says.